When a request waits in the queue for a free connection to its host, it goes out without the cookies that earlier responses stored while it waited. For example, a script fetched right after a login misses the session cookie. Queued requests should carry every cookie stored up to the moment they actually start.

Today `CurlURLSession::enqueue` calls `CurlTransfer::prepare` as soon as a transfer is queued. `prepare` does two jobs. It parses the URL and records `hostKey_`, which the queue needs in order to pick the per-host bucket. It also builds the easy handle with the cookie store and share handle. So the cookies get fixed at enqueue time. With `maxConnectionsPerHost` at 1, a second request queued behind a login is set up before the login's Set-Cookie arrives.

I'll split the URL check into its own step, `checkURL`, which still runs in `enqueue` and fails the task early if the URL is bad. The easy-handle setup moves into `startQueuedTransfers`, just before the transfer becomes active. There, a `prepare` error completes the task and the loop moves on without counting it as active.

I can't just move the whole of `prepare` later, because `hostKey_` has to be set before queuing. The header comments need updating to describe the new order.

A test should limit the host to one connection and start a login that sets a cookie. It should queue a second request behind it and assert that the second request's Cookie header has the new value.